Toolbar buttons in this dialog should respond whatever the case of their key: a key such as "KClear" should clear the Txt_km box, and "kexit" should close the dialog. An unknown key should do nothing, with no message box and no closing.

Toolbar1_ButtonClick dispatches on the button key. The keys arrive in mixed case, for example "KClear", so they probably need lower-casing before comparison. Otherwise a button can silently do nothing. I want one normalisation at the top of the handler rather than spelling each case variant into the comparisons. Matching each variant would be easy to get wrong and would drift. I still need to check whether the command path behind w.command shares the same normalisation, since the test uses it for "kexit".

The test uses the standard fixture tree. It fills Txt_km with "名" and clicks "KClear", then checks the box is empty. It then clicks "kunknown" and checks the dialog stays visible. Finally it sends "kexit" and checks the dialog is hidden. Across all three, shownTexts() must stay empty, so no stray warning can appear for an unmatched key.